A pull gathers the incoming files in a staging entry inside the project folder before moving them into place. While it sits there, or after a pull is cut short, the explorer's folder listing shows that staging entry as if it were a project file or folder. The listing should hide it, just as it already hides the cloud link file and leftover save temporaries.

Today list_directory skips an entry when its sanitized name equals a file-local kLinkFileName, ".vellora-cloud.json", or when platform::is_write_temporary matches the raw name. The pull's staging entry matches neither check, so it shows up. The cloud-files code already owns the link file name as kCloudLinkFileName, and the staging name probably belongs beside it. So I drop the local copy and include commands/cloud_files.h. That gives one definition for both names and keeps this listing in step with what sync keeps out. I also skip any name equal to kPullStagingName and update the comment.

The comparison stays exact and case-sensitive, as the link-file check is now. A name that differs only in case would still be listed. The flat file listing used for completion probably needs the same skip, and I still need to check that. A test should create the staging entry and the link file in a project folder and confirm that neither appears in the listing while ordinary dot files such as .gitignore still do.